Tests that need an audio CD image in the program folder's "discs" directory each build it themselves with their own copy of the setup. When writing fails, the test gives no reason. I want one shared way to create such a disc in tests, and a failure should report the writer's error message.

Right now a test fixture has its own MakeDisc member. It creates the "discs" folder under the ProgramDirScope and calls makedisc::WriteDiscImage with dir.File("discs").toStdString(). If that call fails, the assertion drops the error string, so the failing test tells us nothing. Other tests that need a disc would probably copy this block again. So I'll move it into the test support code as a free function that takes the ProgramDirScope, the name and the sector lengths. The header gains cstdint and vector for its signature, and a comment says what it writes and that it fails the test on error.

Because it uses ASSERT_TRUE, the function has to return void, and a failure only returns from the helper, not from the calling test. I accept that, since the fixture's MakeDisc already behaved the same way. I'll stream the error into the assertion. I'll also convert the path with QFile::encodeName instead of toStdString, so non-ASCII temp paths reach the writer in the local 8-bit encoding. The support file then needs QDir, the DiscImageWriter header and gtest. The fixture's MakeDisc becomes a one-line forwarder, so callers stay unchanged.